The check that `Eval` makes before running the compiled native code costs an extra operation on every call. This is the hottest path in incremental evaluation, and the extra work buys nothing. I want that guard reduced to a single comparison of the dirty mask against a stored value, with exactly the same decisions about when native code may run unchecked.

Right now `Eval` ORs `kAlwaysRun` into `dirty_` and compares the result with `native_.evalFor`. `UpdateReady` sets `evalFor` to `madeFor` when `ready_` holds and to 0 otherwise. The 0 sentinel works only because the OR guarantees a nonzero left side. To drop the OR, I need to precompute the key that `dirty_` itself must equal: `madeFor` with `kAlwaysRun` masked off. That computation goes in a small helper called from `UpdateReady`. 0 is then a legitimate mask value, so the "no key" case needs its own sentinel. I'll use a high bit (1 << 63) that `dirty_` probably never carries; I still need to confirm that against how the variable bits are assigned.

The edge cases are a `madeFor` of 0 (nothing compiled) and a `madeFor` holding only `kAlwaysRun`, which masks to 0. Per the comment, `dirty_` is never `kAlwaysRun` alone, which is why `kAlwaysRun` alone is the key of none. So when `madeFor` is 0, the key must be the sentinel. `SetError` and `Forget` also have to reset to the sentinel rather than to 0. The native-versus-plain agreement test should keep covering errors and reassigned variables, so that a stale key can never run native code.